Starting on the data folder has three outcomes: another program holds it, no lock can be made there, or the lock is held. Today the claim only answers yes or no, so every caller has to ask the lock again whether it is held before making the day's backup. The two checks can drift apart, and the header comment describing claimDataFolder is muddled about what it does. I want the claim to report which of the three outcomes happened. Callers should then decide on both ending the program and making the backup from that one answer.

claimDataFolder returns a bool today. It warns and answers false when the folder is InUse. It warns and answers true when the lock is Unavailable, and it answers true when the lock is Held. Because true covers two different situations, startOnDataFolder and runDesktop both check lock.state() == Held a second time to decide on makeDailyBackup. The decision is therefore split between the claim's answer and a fresh look at the lock, and a reader has to put the two together to see that an unlockable folder is used without a backup.

I'll make claimDataFolder return a three-valued enum declared in the header, DataFolderClaim, with the values Refused, Unlocked and Held. I prefer this to keeping the bool and adding a second query, because the switch already tells the three cases apart and only needs to say which one it saw. The Held case breaks out of the switch to a final return of Held, so the fall-through return still covers any state the switch misses. startOnDataFolder makes the backup only on Held and returns false only on Refused. runDesktop exits with 1 on Refused and schedules the backup after the first expose only on Held. The Unavailable warning stays where it is. The header comment gets rewritten to describe the claim and startOnDataFolder separately. Any other callers of claimDataFolder probably compare against a bool and still need checking.

A test should pin down each lock state: InUse gives Refused with a warning, Unavailable gives Unlocked with a warning, and Held gives Held with no warning. It should also confirm that startOnDataFolder calls makeDailyBackup only when the lock is held and returns false only when the folder is in use.